The "start not modeled" warning reads badly. Each reason for an unmodeled start is written to follow "by", so a reason like "SHELL=/bin/zsh, which is not a shell the checker reads" runs together with the fixed tail. The reasons should read as short noun phrases so every finding comes out as one clear sentence.

Today the Reader fills start.unmodeled in three places. For an unexpanded shell word it writes "the shell word X (expanded only when run)". For DBusActivatable it writes a clause with a colon. For a non-shell cron SHELL it writes a ", which is not a shell…" clause. startRules then splices that text in after "starts <copy> by" and adds ", which the checker cannot follow without running it". The result stacks clauses, and some readings come out wrong, for example "by DBusActivatable=true: …". I am changing the template to "starts <copy>, but the checker cannot follow <reason> without running it". With that template, each reason has to be a self-contained noun phrase with any note in parentheses and no trailing comma clause.

That is why I am rewriting all three reasons and not only the template. I am also quoting the unread word so that odd shell text stays visible. Any other place that sets unmodeled probably needs the same check. Tests should pin the full message for each of the three cases, and expected texts for the warning probably need updating.